When a picture file cannot be decoded, today it just draws as the default texture, and nobody is told which file was bad. The user should get a report naming the undecodable file. This applies whether the file loads at once or its decoding is deferred.

Right now LoadTexture falls back to defaultTexture when VCImage::DecodeFile fails, and says nothing. The deferred path is the same: a texture built by Factory::CreateTextureFromMemory keeps its encoded bytes, and RealizeTexture later decodes them. On a failed decode it only sets decodeFailed. The eager failure is easy to report, because LoadTexture has the path in hand, so I call ReportUndecodablePicture(path) in the else branch. The deferred case is harder, because VS_TEXTUREINFO holds only bytes. So I store a source string on the struct and add SetTextureSource to the factory interface, which the loader probably calls right after CreateTextureFromMemory. Threading the path through CreateTextureFromMemory would also work, but it would touch every caller that has no path.

SetTextureSource takes textureLock, and it must never label the shared defaultTexture. In RealizeTexture I copy source while holding the lock. I report only after the lock is released and decodeEnded is notified, so the report never runs under the lock. An empty source means no report. A test should check that exactly one report with the right path comes from each path, and none for successful decodes.